The stall tests wait a fixed stretch of time, and hope that the reader or job has reached its wait on the FIFO before they ask it to stop. On a slow or loaded machine that hope can fail, and the stop then lands early and tests the wrong thing. Each test should instead wait until the FIFO reports that something really waits on it, and fail plainly if that never happens.

In this file, StalledOpen's stopper thread sleeps 100 ms with QThread::msleep before it sets stop. StalledStream does the same after reading kFrames - 1 numbers. Neither sleep proves anything. If the open or read has not yet blocked, the stop request arrives before the wait, and the test then passes or fails by chance. The waits header says a busy machine or a sanitizer slows everything many times over, so no fixed sleep is long enough. The FIFO helper can tell when a wait on it has begun through fifo.Waited(), so I poll that with waits::Until. It is bounded by the default prompt limit, and the QThread include goes away.

Each poll sits inside EXPECT_TRUE with a message. In StalledOpen the message is "the open never waited on the FIFO"; in StalledStream it is "the reader never took the whole clip". If the wait runs out, the test fails by name instead of going on quietly. In StalledOpen I still set stop afterwards, so the thread always ends and can be joined. The same swap is due in the worker and window stall tests. In the worker tests the job has a longer limit, waits::kJobMs, so that polling its progress does not fail slow runs.